The diff and series commands have two gaps in the command-line tool. First, a block's checksum byte counts as a difference whenever its value changes, even when the checksum still holds, so every data change also shows up as checksum noise. A user should be able to choose between comparing by whether the checksum holds (ok, bad or cut) and comparing its raw value. Second, series cannot show a chosen field's or byte's value at a given record relative to the fired one, such as "position@T-3" or "send[3]@T0". It should take several of these, and the help should say so. The help for --fields should also say how diff and series treat fields marked "compare": false.

The option table already gives series --fields, --reference and --map. In the help text, --fields is only about showing decoded values after the bytes. Nothing there says how a checksum byte is compared. Nothing lets series put a particular operand at a particular place in a column. The new behaviour I am documenting is that by default a checksum is compared by whether it holds. That way a checksum that holds adds no difference to its block's data. The new flag restores byte-for-byte comparison. I am also documenting that fields marked "compare": false are left out of the comparison, the same as --ignore would leave them out.

I am adding --checksums-by-value as a plain flag through store_flag, limited to diff and series. I am adding --value OPERAND@PLACE for series. Because it can repeat, its handler appends to o.values rather than using store_text. Store_text presumably keeps a single value, and I want every occurrence kept. Parsing stays out of the option table. The series code reads each typed string later, with read_value_column. It reports a column number and a syntax problem, so errors can quote the option as typed. Resolving field names against --fields needs the fields file, so it has to happen there as well.

The help text must be exact about the operand rules. N runs 0-15. PLACE is T0, T-K or T+K, and the parser rejects offsets beyond 255. Tests should check three things. Repeated --value options keep their order. A bad place or byte is reported against the right column. The checksum default makes a holding checksum add no difference, while --checksums-by-value compares the byte's value.